Translated text requested from the batch's own worker thread does not go through Qt's application-wide, locked lookup. It reads one translator object directly through an unguarded global pointer, which unloading can clear at any time. Only the program's own translation file is consulted. Translation should be reliable from any thread, consult every installed translator, and still fall back to the English singular or plural when nothing is translated.

Today `LoadTranslations` keeps a raw `own` pointer to the last installed `QTranslator`, and the callback handed to `SetTranslator` calls `own->translate` directly. It signals "found" through an out-parameter when the text is non-empty. That bypasses `QCoreApplication`'s translator list and its locking, so a lookup from the batch thread can run while `UnloadTranslations` removes and destroys the translators. It also ignores the qtbase/qt files installed alongside it. Rather than adding my own mutex around `own`, I'll route the callback through `QCoreApplication::translate`. Qt intends it to be called from any thread, and it asks every installed translator, the one installed last first. The `own` pointer then disappears.

The catch is that `QCoreApplication::translate` never reports a miss. It returns the source with %n filled in. So the `Translator` signature loses the `found` flag, takes an `int` count and names the third argument a disambiguation. `Tr` simply returns what comes back. `TrN` treats a result equal to the English plural with its count as untranslated and then picks the singular for n == 1. One edge case is that a translation spelled exactly like the English plural is treated as missing. Another is that the count is narrowed from `long long` to `int`. Tests should pin the n == 1 singular fallback, a translated plural, and a lookup made from a second thread.